The input-files page of the script window finds its four toolbar commands (add, remove, edit and save input file) by bare designer names such as "TBXItem12" and "TBXItem4". A comment explains a couple of these, but mostly the code is hard to read. A typo or a renamed item would silently yield a null command, and the same names are repeated as literals in other run and input-mode code. I want these lookups to use shared, meaningful names so the intent is readable and every file refers to the same item in one consistent way. Behaviour must stay the same.

Right now this page looks up its commands with toolbarItem(w, "...") using raw strings. "TBXItem13" is add, "TBXItem12" is remove, "TBXItem5" is edit and "TBXItem4" is save. The only clue to what each does is a comment above enableListCommands and the handler each one gets bound to in AttachInputFilesPage. The save item appears in four places: its binding, the disable after EditInputFileClick loads a file, the disable after SaveInputFileClick succeeds, and the enable in the SynEdit2 textChanged lambda. Edit appears three times, including the guard in InputFilesGridDblClick that checks edit->isEnabled(). A mistyped literal in any one of these compiles fine and just gives back a null Command. Every caller guards against null, so the fault would be silent, and the edit/save state would quietly drift.

The root problem is that the designer names carry no meaning and are written out by hand at each use. The same thing happens elsewhere. "TBXItem11" and "TBXItem34" are hard-coded in the run and debug startup code, and the std-input-mode binder uses "TBXItem33" through "TBXItem36". My plan is a shared header of named constants for the script window's items, which I'll call forms/ScriptItems.h in a scriptitem namespace. This file then uses InputFileAdd, InputFileRemove, InputFileEdit and InputFileSave.

I could add local constexpr names inside this file, but that only fixes one caller. The other files would keep their own literals and the names could still fall out of step. One shared header makes each name the single truth for the item. I'm keeping the constants as plain C strings rather than QString, because toolbarItem here already takes what the literals were. Callers that go through w->item(...) can wrap them with QLatin1String. A parallel header for main-window items probably makes sense too, since the run service looks up main-menu commands the same way.

The values must exactly match the old literals: add "TBXItem13", remove "TBXItem12", edit "TBXItem5", save "TBXItem4". That way every lookup, enable toggle and handler binding keeps working. The existing comment labels stay beside the calls that still need them. Nothing about enabling logic changes: the list commands still follow the list-empty state, and loading a file into SynEdit2 still counts as a change and then clears save.

A test should open the script window and check four things. Each named constant resolves to a non-null Command on the input-files page. Editing SynEdit2 enables save. Loading or saving a file disables save again. Double-clicking the grid does nothing while edit is disabled.